Several source files each define their own identical private screenSize() helper, which returns the primary screen's size or falls back to 1280×800. The logic should live in one shared place so that any change to the fallback or to how the screen is chosen happens once and stays consistent everywhere.

Right now this file, the today panel, the theme/colour settings file and the tile-based screen each carry an anonymous-namespace screenSize(). All four copies read QGuiApplication::primaryScreen(), return its size(), and return QSize(1280, 800) when there is no screen. They are copies, so a fix to one can easily miss the others. I'll give the helper a single declaration and definition in a shell/screensize header and include that header in each user. Then the local QGuiApplication and QScreen includes can go, and so can the anonymous namespace here, which held only this helper.

The shared version must keep the null-screen fallback and the same 1280×800 value so that layouts scale exactly as before. It should still sit in namespace shop, so the existing unqualified calls resolve without edits. The build files probably need the new source added. A small test should check that screenSize() returns the primary screen's size when one exists and 1280×800 when none does, for example under the offscreen platform.